The Format menu's stacking commands misbehave. Move forward/backward swap z values with a neighbour, which also moves that neighbour past other shapes lying between them. In some layouts they find no neighbour and do nothing, even though an overlapping shape sits right above or below. Bring to front can also lower a shape that is already on top. Each command should change only the chosen shape's place among the shapes it overlaps.

Today layerNeighbour picks the top and bottom of the colliding list and indexes into the top shape's own colliding list. That guesses at order rather than reading it. With a shape T on top overlapping everything, C and D under T but above the item without touching it, and B below, the index lands past the end of the item's list, so nothing moves. Ties in z also escape it, because only insertion order separates tied shapes. I'll walk items(Qt::DescendingOrder) from the item's position instead: down or up to the first shape in collidingShapes. That is exactly what is drawn nearest, ties included.

Swapping z with the neighbour is wrong too, since the neighbour would sink below shapes between the two that overlap it. So a private passNeighbour moves only the item, to halfway between the neighbour's z and the next z any other top-level shape holds. Its declaration and the header comments need to match that. With zs 0, 1, 2, moving forward the first box gives 1.5, and moving back the last gives 0.5; the existing step table in the test must expect those. bringToFront and sendToBack should act only when a neighbour exists in that direction, so an already-front shape is not pushed down by maxZ + 0.1. A test should pin the T/C/D/B layout: the item passes T upward and B downward.